When a trace is read and written back, statements that set reader context, such as the time unit (TU), heap size (HS) and thread info (TI), return no object, so they get dropped from the output. The rewritten trace then loses its time unit, heap sizes, message heap and thread names. They should be written whenever they change. The round-trip check should also compare them, so that losing them fails the test.

Today the round-trip helper calls reader.read on each line. When no object comes back it skips the line. Otherwise it calls writer.writeReadObject and records describe(object) for comparison. TU, HS and TI lines only change state in the reader: timeUnitText, heapSize and threadInfos. So they never reach the writer, and the comparison never looks at them. Passing every line to the writer, including the null-object ones, lets it compare what the reader now holds with what it has already written. It can then emit TU, HS or TI only when something has changed. That is better than re-parsing keywords in the test loop, and I expect the other test helpers to switch to the same per-line call. After a new trace, the forgotten context has to be written again.

On the comparison side, object may now be null, so the check becomes object && type != TDF_DEFINITION_BLOCK. After reading, I add one entry per thread info: num, stateId, priority, name, colorIndex, and time when times are on. I also add one entry with the time unit text and maxHeapSize. describe for a message gains its thread number and heapSize, so a lost HS or TI shows up as a mismatch. A writer test should pin down the repeated forms: the same HS twice gives one record, a repeated TU is dropped, a high/low HS is written back as two halves, and TU is written again after NT.